The announcement shown alongside the page is currently picked by a random draw that can show the current announcement, move on to the next one, or stay put. That makes the display unpredictable. The random rotation should go away, so announcement display is deterministic and the tests stop depending on draw thresholds.

Today a ChooseAnnouncement function maps a draw value and a boolean flag to an AnnouncementChoice of Now, Next or Stay. The existing test pins odd thresholds. With the flag false, 66 gives Now, 19 gives Next and 18 gives Stay. With the flag true, 99 and 65 give Now and 0 gives Stay. Nothing in those cases explains why the flag shifts the Now boundary, and the behaviour depends on chance. I'm dropping the rotation entirely rather than retuning the thresholds. Any new set of numbers would still be a random choice nobody can predict or reason about.

Once the function and its enum go, the Rotation test has nothing left to exercise, so it goes as well. The ErrorPages tests, including IsErrorPage's case-insensitive ASCII matching, stay exactly as they are. I still need to look at every caller of ChooseAnnouncement, and at wherever the draw value is produced, probably a random source. Each of those needs to show a fixed announcement instead.